When a channel is removed from the host after its source has answered DESCRIBE, but before any viewer has set up a track, nothing pins down what happens to the source's RTSP session. The source should get a proper goodbye: a TEARDOWN to the stream's base URL, followed by the connection closing, for both ordinary and collector channels. Otherwise source cameras may be left holding sessions the host no longer needs. Separately, a few helper spots in this test file put assertions in unbraced single-line ifs, which read poorly and can draw compiler warnings.

The parameterised suite in this file drives a fake source through DESCRIBE, SETUP and PLAY for both channel kinds, kOrdinary and kCollector, but every existing case either keeps the channel alive or tears it down after it has been played. The path where a channel is added, the source is described, a viewer fetches the description, and the channel is then removed with nobody having set anything up is not covered. That state is worth its own check: the source session exists, no viewer holds it, so removal should end it at once rather than waiting for a viewer to leave or a timeout to fire.

I'll add a test to EitherKind that adds "cam", answers the describe, has a TestViewer call describeWhenReady so the host has certainly settled on the described session, then calls f.host.remove("cam"). It should expect a TEARDOWN on the source within 2000ms, check that its uri equals f.source.url("/stream/"), the base URL rather than a track URL, since no track was ever set up, and then expect waitForClientClose within 1000ms so a TEARDOWN that leaves the socket open doesn't pass. Running it under both kinds matters because the collector path sets up its tracks in a different order, as startPlaying shows, and could own the source session differently. If the host does not yet do this, the fix belongs in the host's remove path in other files, which still needs a look; this file only states the wanted behaviour.

While here I'll tidy the conditional SETUP calls in startPlaying and in LivenessOptionsFollowHalfTheSourceTimeoutAndAFailureResets. They are written as single-line ifs wrapping ASSERT_EQ. The gtest assertion macros probably expand to their own if/else, so an unbraced if around them invites dangling-else warnings and is easy to misread. Bracing them changes nothing about which calls run: the kind checks and the surrounding answerSetup expectations stay the same.

The test should pin down three things: that a TEARDOWN arrives at all after removal with no viewer session, that it targets the base stream URL, and that the source connection is then closed, each within a bounded wait so a stuck host fails instead of hanging.